The four sound channels are spelled out as a raw four-pointer array, and a bare literal 4 in several places, while tests index them with magic numbers like players[2]. Give the channel set and count one shared name so the count and each channel's role are stated once and cannot drift apart.

Right now SoundOnDemand::players() returns std::array<Mp3Play*, 4>, and the same type is repeated in Services, in the window's dependency struct and in the header. The backing storage m_channels and the test backend's channels array are each sized with their own literal 4. Tests pick the mnemonic channel as players[2]. If the channel count ever changes, every one of those places has to be found by hand. So I'll use one alias, Channels, for the pointer array and one count, kChannelCount, for the storage. I'll also use named indices such as kMnemonicChannel, next to the existing kErrorChannel, in the tests. I'm not wrapping the array in a class, because callers only index it and a plain alias keeps brace-initialisation and the existing {} default working.

The return statement still lists four addresses explicitly. That matches while the count is 4, but I should keep it in mind if the count changes. Other users of these types probably need a look too. I'll reformat the invokeMethod call while I'm here. Behaviour shouldn't change, so the existing tests should pass as they are, now written with the named channel indices.